World names coming from doors, triggers and scripts have to be compared in one case, but the text helpers have no plain upper-casing routine. We need one that raises only 'a' to 'z' and leaves digits, signs and Latin-1 letters alone, so that results never depend on the locale.

Today the text helpers offer CompareNoCase, RepeatChar, RemoveChar and others, but nothing returns an upper-cased copy of a string. Callers that normalise world names would probably reach for toupper, and its result depends on the current locale. Under a Latin-1 locale a byte like \xe4 could change case, while under the C locale it would not, so the same world name might normalise differently on different machines. I want the C locale's rule fixed in code: only bytes in the range 'a' through 'z' move up by the distance between 'a' and 'A', and every other byte is copied unchanged. That range check also avoids calling toupper on a negative char.

The helper is declared in the header next to RepeatChar and RemoveChar. Its comment should say that Latin-1 letters keep their case and that world names pass through it. Callers in the door, trigger and script code still need a look to see where they should switch to it. The tests should check a mixed string with letters, an underscore, a digit, a comma, a minus sign, a decimal point, a space and a Latin-1 byte like \xe4, and that string should come back with only its ASCII letters raised. They should also cover the empty string.